The MQTT client does not build on Windows. It includes a POSIX-only socket header and shuts the broker connection down with a POSIX-only constant. Its error text also assumes the C runtime's strerror describes errno. The project is being ported to Windows, so this file needs to compile and behave there as it does on Linux. It must still cut off a stuck connection and report library errors readably.

Today the file includes sys/socket.h unconditionally. When CheckAnswer sees the answer deadline pass, it calls shutdown on mosquitto's socket with SHUT_RDWR. That ends the connection, which the loop then meets at once, where a DISCONNECT would never get past a broker stuck in the TLS handshake. Neither the header nor SHUT_RDWR exists under Windows, where winsock2.h provides shutdown and SD_BOTH means the same thing. I keep the call site as it is and choose the include and a file-local constant, kShutBoth, per platform. Sprinkling #ifdefs through the function body would be harder to read. The socket value mosquitto_socket returns goes to shutdown as an int as before. Whether that is sound for Windows SOCKET handles still needs a look.

ErrorText passes errno through std::strerror when mosquitto reports MOSQ_ERR_ERRNO. On Windows, the errno mosquitto sets may not be one the C runtime describes well, so I route it through a shared LibraryErrnoText helper that the other files can use too. A test should check that the MOSQ_ERR_ERRNO path still yields the readable errno text on Linux. It should also check that a stuck handshake is still cut off by the deadline.